The list functions (pdsPrintf, pdsScanf and their va_list forms) are defined right where they are implemented, as exported C entry points. The same holds across the rest of the library. I want each implementation to be a plain C++ function that other C++ code can call. The exported C API should then be a thin layer in one place, with unchanged names, results and error codes, so the exported surface is easy to review and maintain.

Right now pdsVaPrintf and pdsVaScanf sit inside an extern "C" block marked KOX_API. The variadic pdsPrintf and pdsScanf in the same file only do va_start, forward to the va_list form and call va_end. The same pattern repeats in the table, file and core sources, so the C export surface is spread through the implementation files. I'm turning the bodies into VaPrintf and VaScanf in namespace kox::pds. They keep the same logic: a null pds, or a null list in the scan case, returns 1; last_error is reset to PDS_ERR_NONE; and the result is 0 or 1 depending on last_error. The header already declares these with va_list, which is why it pulls in cstdarg. Its comment says each internal function does exactly what its pds-prefixed export does and none throws, so I must not add anything here that could throw.

I'm dropping the variadic wrappers from this file rather than moving them into the namespace. C variadics belong at the exported boundary. That means the export layer still needs a look: it must define pdsVaPrintf and pdsVaScanf, plus pdsPrintf and pdsScanf with their own va_start and va_end, and all of them must be exported. A test should check that those four symbols still link and give the same return codes and last_error values as before, including the null-argument cases.